The native-code part of the quiet loop is hard to follow. Two different functions share the name `Writable`. One asks whether an expression can be turned into code at all. The other asks whether a particular entry should get code now. The function that makes sure an entry has code has a name that says little about what it does. The pin chooser also does work whose answer nobody reads. I want these names to say what they mean and the dead work gone, with no change in what code is produced or when rewrites happen.

Today `ExpressionWriter::Writable` is a static check on a single `CompiledExpr`. It returns false for `ExprShape::Text`, true for anything that is not `ExprShape::Code`, and false when there is no pool. `Compilable` uses it through a lambda. Further down there is a free function that is also called `Writable`. It takes the `NativeCode`, the tables and an index, and it says whether that entry is non-generic, still points at `ExitAtIndex`, and is compilable. These are different questions that share one name, and inside `Prepare` a reader can easily mix them up. I plan to rename the expression check to `CanWrite` and the per-entry check to `WantsCode`, because the second one really asks whether this entry still needs code written for it.

`Prepare` is the function `RunNative` calls when an entry's slot is `ExitAtIndex`. It may rewrite everything, choosing pins, flushing and placing all wanted entries, or it may place a run of entries from `index` onward. It returns whether the entry ends up with code. `EnsureCode` describes that contract better than `Prepare`, and the comment above it already describes this behaviour. The single call site in `RunNative` changes with it. I keep the behaviour the same: the `native.Full` early return, the `MayRewrite` gate, the `RegionLimit` bound on the run, and the `end == index` false return all stay as they are.

`ChoosePins` takes `native` only so that, at the end, it can compare `chosen` against `native.Context.Pinned` as a set, ignoring order and zero slots, and return whether the pins changed. The only caller drops that bool: it calls `ChoosePins`, then always calls `Flush`, increments `Rewrites` and copies the pins in. So the comparison is dead work, and the parameter exists only to feed it. One alternative the code suggests is to use the result and skip the flush when the pins are unchanged. That would change when code gets rewritten, and it would interact with the `resumed` path and with `Rewrites` counting toward `MostRewrites`. That is a behaviour change I don't want to mix into a cleanup. So I make `ChoosePins` return void, drop the `native` parameter and delete the comparison. The picking loop and the zeroing of `uses[best]` stay unchanged.

There are edge cases to check. The removed comparison had no side effects: it only read `chosen` and `Pinned`. Deleting it cannot change `pins` or anything else. The pins are still zero-initialised by the caller, so entries the chooser leaves at 0 behave as before.

Other places need a look. I have to find every remaining use of `ExpressionWriter::Writable`, not only the one in `Compilable`. Code elsewhere in this file, or in headers and other files, may call it, so I'll search for the name before renaming. The same applies to the free `Writable`, `Prepare` and `ChoosePins`. If any of them is declared in a header or used by tests, those references must move too. A leftover `Writable` that still compiles because it resolves to the other overload would be the worst case, so the search has to be thorough.

A test should pin down that nothing observable moves. Running the same programs through `RunNative` should give the same results, the same `Rewrites` count, and the same entries left without code (the `quietToo` path). For a loop where the chosen pins happen to equal the current ones, a flush and rewrite should still happen, exactly as now.